The style inspector form holds its list view through a raw pointer that it has to free by hand in BeforeDestruction. The grid factories now return owned objects, so this manual lifetime handling is out of step with them. The form should own its list view, so the view is released exactly once even on early teardown.

Right now listMain is a bare TKvListView pointer. PrepareGrid sets it from Create<TKvStyleInspectorListView>(nullptr), which gives it no component owner. BeforeDestruction clears the event handlers, detaches the data provider, then calls Free and nulls the pointer. Nothing else owns the view, so any path that skips that block would leak it. The grid's CreateItemProvider, CreateGridDelegate and CreateLayoutManager now return TOwned, and TKvListView no longer needs its Dispose override to clear a dangling FItemSource. The form should follow the same rule. I'll make listMain a TOwned<TKvListView>, build it with MakeOwned, and call reset in BeforeDestruction.

GetList returns a raw pointer, and PlaceControl and the TKvGridCellIndex constructor take one, so each needs listMain.get(). The teardown order must not change. The handlers are nulled and the provider detached before reset, and FWindow.reset and FProvider.reset still run after it. A test should open and close the inspector and check the view is destroyed once. It should also check no cell event fires on a freed view after the window goes away.